When the game window is enlarged, every picture is composed at the game's own resolution and then blown up square by square, so tiles, text and the hand cursor look blocky at larger window sizes even when finer artwork or finer text could be drawn. Pictures should be able to hold more detail than one pixel per game pixel, while all layout, positions and sizes stay in game pixels as they are now. Drawing, copying and comparing must keep working when pictures of different fineness meet, and the screen should show the finer detail.

Today an Image is a flat buffer where one stored pixel is one game pixel. fill, copyRect, drawOver, drawStretched and samePixels all take coordinates in game pixels and index rows directly with them. Any enlargement happens only at the very end, in the backend, which widens each game pixel into a square of window pixels. Detail finer than a game pixel has nowhere to live, so fine artwork or text is lost before it reaches the screen.

I want to give each Image a scale: the number of its own pixels per game pixel, across and down. width() and height() stay in game pixels, so every caller that lays things out keeps working. New pixelWidth() and pixelHeight() give the real buffer size, and at, set and row address the fine pixels. An Image built the usual way keeps scale 1 and behaves exactly as before. I considered scaling the coordinates at every call site instead, but that would spread the factor through the whole UI. Keeping game-pixel coordinates at the drawing boundary and multiplying inside the few drawing functions keeps it in one place. I also need a factory, atScale, that builds a picture at a given scale, and setScale, which reinterprets an existing buffer and refuses, leaving the picture unchanged, when the pixel size does not divide evenly.

Inside the drawing functions, fill and the same-scale path of copyRect just multiply the clipped rectangle by k. Clipping stays in game pixels, so whole game pixels are always copied. When source and destination scales differ, copyRect walks every fine pixel of the destination and takes the source pixel that covers it, using at * from / to. That is nearest-pixel: going up it repeats source pixels, going down it takes the first of each group. The overlap handling with memmove applies only to the same-scale path, which is fine because a picture copied onto itself always has one scale. drawOver works the same way, with the source sampled through the covering rule. drawStretched already resamples, so it only needs pixelWidth and pixelHeight of the source and the destination's fine grid. For samePixels I simply return false when the scales differ rather than compare through resampling. A mismatch means the pictures are not the same pixels.

Text is the awkward case. Text rendered finer has an arbitrary pixel size that need not divide by the scale, so setScale would refuse it. For that I add paddedToScale, which rounds the size up to whole game pixels and fills the margin on the right and bottom with transparent pixels, so blending leaves the background alone.

Other code has to follow. PictureArea should build its image at the system scale. Its change detection has to compare fine rows, convert the changed bounds back to game pixels by dividing by k, and rebuild its shown copy whenever the size or scale changes. The SDL backend's present has to read the frame's own pixels and widen only by the ratio of window scale to frame scale, bailing out when that ratio is not whole. The hand cursor should load at the frame scale. Other users of row() with game coordinates probably still need a look.

Tests should pin down a few things. fill on a scale-2 picture should cover 2×2 blocks. copyRect from scale 1 to scale 2 should duplicate pixels, and from 2 to 1 should take the top-left fine pixel. Same-scale copies should match the old results. setScale should fail on uneven sizes and leave the picture as it was. samePixels should be false across scales. paddedToScale should round up and leave transparent padding. Scale-1 pictures should draw identically to before.